The date-range reports for work done, bonuses and penalties, and the staff accrual journal all take a start date and an end date as two loose QDate arguments. Every caller has to pull them apart from its filter bar or form, and nothing stops them from being passed in the wrong order. The period should travel as one value from the screen that selects it to the report that prints it. The printed documents must keep showing exactly the same "from" and "to" dates in their titles, and the monthly payroll calculation should stay as it is.

Right now workDone, bonuses and journal each accept `const QDate &from, const QDate &to` and hand `dateText(from)` and `dateText(to)` to `title` next to the template name. The callers in TfmInfoVipRabota::print and TfmBonusWork::print call `m_bar->from()` and `m_bar->to()`. TfmZurnalNashPerson::printJournal calls its own `from()` and `to()`. So each screen pulls a range apart only so the report can use the two halves again, and the two QDate parameters have the same type, so swapping them still compiles.

I am switching these three signatures to take a single `const Period &period` and reading `period.first` and `period.last` inside the function, so the title text stays the same. I am not adding a new struct for the reports. I am reusing the Period that the bar and form already have, so callers just pass `m_bar->period()` or `period()`. `calculation` stays as it is, because it works on a PayrollMonth, not a free date range. The header declarations for these three functions have to change with the definitions. Any other caller of them needs a look too, as it would fail to compile until it is converted, and that is the point.

One thing to check: is `Period::last` inclusive in the same way `to` was? Going by the names I expect it is. If it were exclusive, the printed "to" date would move by a day. A test should build a Period with distinct first and last dates, run each of the three reports into a test DocumentSink, and check that the title placeholders receive dateText(first) and dateText(last) in that order. Another test can cover a single-day period where first equals last.